Opening a long report in the viewer freezes the window. Nothing shows and nothing responds (no paging, no zoom, no resize) until every page has been laid out, and on a big report that takes a while. I'd like the first page to appear as soon as it is ready while the rest keeps laying out behind it. Pages finished so far should be browsable, with the count shown as "Page n of ?" until it is known. A label should say how far the layout has got. The group tree and notes can follow once the layout is complete.

Today ViewReport builds the options and calls viewer::RenderReport(*report_, options) in one go, then fills doc_, the group tree and the notes, and refreshes. Everything the control shows comes from doc_.pages: PageCount, PageText, Scale, ShowPage and PageView's Current. So the whole layout runs on the GUI thread before the first paint, and the event loop is starved for its entire length. That is the freeze.

I don't want a worker thread. The layout reads report_ and measure_, which measures text with the painter's fonts. It also has prompt_, which can ask the user a question. None of that belongs off the GUI thread. Calling processEvents from inside the layout loop would invite re-entry into the very code that is running. Instead I'll make the engine steppable. Walk becomes a Walker whose Next delivers one part at a time (the headers, one record, the footers), and a viewer::ReportLayout exposes Step, ReadyPages, ReadyPage, ReadyPass, Status and Take. On the control's side, a zero-interval single-shot QTimer drives LayoutSlice. Each slice steps until kSliceMs (15 ms) has elapsed and then re-arms the timer. ViewReport itself steps only until one page is ready, then shows it.

Page access has to go through one place. PageAt and PageCount read from the layout while it exists and from doc_ afterwards, and Current, Scale, ShowPage and PageText all use them. PageText shows "Page n of ?" while layout_ is alive. A report that prints its page count needs a second pass, and that pass replaces pages already shown. I'll remember the pass of the page on screen in shownPass_. A slice then redraws only when ReadyPass(page_) differs from it, and otherwise just calls UpdateControls, which I'm splitting out of Refresh. UpdateControls also sets the progress label, using "of" only once Status reports pass 2. When the layout ends, LayoutDone takes the document, clamps page_, fills the tree and notes, and refreshes.

Lifetime is the hard part. setReportSource replaces the report that the layout reads, so the layout must go first. With keep true, the pages ready so far are copied into doc_ so they stay on show. ViewReport and ShowEmpty drop the layout without keeping anything. A modal question asked during a slice runs a nested event loop, and the timer or a button could fire inside it. So an inSlice_ flag, set by a small scope guard, marks a running slice: FinishLayout returns early while it is set, and DropLayout asserts it is not. StopLayout is for a closing window; it halts the timer and keeps the pages ready so far. FinishLayout serves callers that need every page. LayingOut reports whether pages are still being laid out.

Work now runs from timer and signal callbacks instead of one call the caller wraps. So the slice, the navigation buttons, zoom, the tree click and the resize handling all go through Guarded with prompt_. That probably reports failures through the prompt instead of letting them escape into the Qt event loop. It also reads prompt_ at run time, because prompt_ is set after construction. The header needs the new declarations, the QTimer and ReportLayout forward declarations, and updated comments on Document and PageCount.

An engine test should step a long report and check several things. ReadyPages never shrinks. Pages are ready during pass 1. Once page 0 comes from pass 2, its last text reads "Page 1 of N". The taken document matches RenderReport's.